Every line the shell prints ends in a carriage return plus line feed. That looks fine in a terminal, but when output is piped or redirected to a file, each line carries a stray carriage return. This breaks diffs and text tools and makes saved output awkward to compare. Lines should end in a plain newline across the convert, dataset and aircraft commands and every other message, with coloured output unchanged apart from the line ending. The tests should expect that ending, so a carriage return cannot come back unnoticed.

Right now the convert command's expectations end every line in "\r\n". That holds for the length and speed conversions, the usage line ("Usage: convert -UNIT VALUE, ..."), the "is not a number." and "is too large to convert." refusals, and the coloured temperature lines built from green() and blue(). The same ending shows up whether the test captures through ConsoleOut::BeginCapture/EndCapture or through gtest's CaptureStdout in the colours-off case. So the carriage return is not something one command adds. It comes from the shared output path, which probably appends "\r\n" in ConsoleOut::WriteLine and in the ShellFormat print helpers. I still need to confirm exactly where.

The cause is a hard-coded line terminator in that shared layer. On an interactive terminal the extra "\r" is invisible, which is why it has lasted this long. Redirected to a file, every line gains a trailing "\r". The fix belongs at the point where lines are terminated, so that everything printed ends in "\n" alone.

I considered two cheaper options. One is to leave the output alone and normalise "\r\n" to "\n" inside the capture helpers, or strip it in the tests' printed() function. That only hides the defect, because real stdout would still carry the carriage returns. The other is to pick the terminator per platform. Standard output in text mode on Windows probably already translates "\n" when writing, so a manual CR would likely come out doubled there. A single "\n" everywhere is simpler and matches what a pipe consumer expects.

Because the ending is shared, every test that spells out literal output has to move with it. That covers the convert tests in this file, the dataset command tests and their fakeDispatcher, which prints "a warning\n" through ShellFormat::PrintYellow. It also covers the aircraft display and rename tests, with their has() helper searching for line + "\n". The Refusal helper in the dataset tests joins wrapped lines by replacing "\n  " with a space. If it kept looking for "\r\n  ", it would silently stop joining and produce confusing failures. I need to grep the rest of the test suite, the help or man text and any writers of exported files for remaining "\r\n" literals. Anything that deliberately produces CRLF for an external format would need a separate look.

There are a few edge cases. The coloured temperature lines put the escape sequence before the terminator, so the newline must follow the reset exactly as before, with only the "\r" gone. Multi-line results like "convert -f -c 0" and "convert -ft 1000000000000" have several terminators, and each must change. "convert --explain 20" prints nothing, and that empty expectation stays as it is. Blank separator lines, such as the trailing empty line after an aircraft profile, become a lone "\n". Wrapped continuation lines start with "\n  ". In the unknown-target case, the "Conversion '-x' not recognized." line and the conversions that follow are captured together, so they must agree on the ending.

The tests should pin down exact full output with "\n" endings for each command path. That means the capture path, the raw stdout path with colours off, refusals and coloured lines, so that any lingering "\r" anywhere fails an equality check. Comparing whole strings rather than substrings is what makes this work. The has() and tail-match checks in the aircraft tests still catch a stray carriage return, because they include the terminator in what they search for.